OS/2 BMP files with the 64-byte header can hold run-length coded 24-bit pixels or Huffman-coded 1-bit pixels. Today they are refused with a generic "compression N of M-bit images is not supported" message. Users should instead be told plainly which OS/2 format is not read.

In validate, once the size check passes, the header goes to isSupported(biBitCount, biCompression). If that fails, the message shows only the raw compression number and bit count. The OS/2 64-byte header gives two compression values a meaning of their own. The value that means JPEG in the Windows headers means run-length coded 24-bit pixels there, and the value that means bitfields means Huffman-coded 1-bit pixels. So a user with such a file is told only a raw compression number and bit count, which is unhelpful.

I check biSize == 64 together with each compression and bit-count pair before the isSupported call. Each case returns UnsupportedFeature with its own message, and every other header keeps the generic path. I key the checks on the header size, not just the compression value, because a Windows header with the same numbers means JPEG or bitfields. Tests should pin down both messages for 64-byte headers and confirm that a 40-byte header with the same fields still gets the generic message or is read.